A SOAP web-service call has no overall time limit. Today a call fails only when its bytes stop moving for the low-speed window. A server or link that trickles a byte now and then can therefore hold a call, and whatever waits on it, for ever. Every call should end after a bounded total time. The bound should be configurable alongside the existing connect, send and receive timeouts, with a sensible default.

Today TSoapClient::HttpOptions maps the connect timeout to ConnectTimeout. It maps the larger of the send and receive timeouts to LowSpeedTime, and it sets THttpOptions::Timeout to zero on purpose, so that a long upload that keeps moving is not cut off. The trouble is that LowSpeedTime only catches a transfer moving less than one byte per second. A peer that keeps a trickle going defeats it, and nothing else ends the call. I'll add a Deadline field to TSoapTimeouts. It follows the existing convention that 0 means the default, here kDefaultDeadline of 30 minutes, which is sized for the largest Malote on a slow shop line. HttpOptions then passes it through the same ms helper into Timeout, and the comment block describing the mapping needs updating to match.

I'm not dropping LowSpeedTime. It still catches a dead connection quickly, while the deadline is only a ceiling. Tests should check that the default maps to kDefaultDeadline and that an explicit value is passed through. A fake server answering after 20 s should be cut off by a 1.5 s deadline well before 10 s, even though the send and receive timeouts are 60 s.